The test file for shortened archives and file mappings does not build on Windows. It includes the POSIX headers fcntl.h, sys/mman.h and unistd.h unconditionally, and it calls ::truncate and relies on mmap bus errors. The project is being brought to Windows (MinGW), so this file needs to compile there. Tests that cannot mean anything on Windows should be skipped with a clear reason rather than fail or break the build.

Today the ShortenedArchive fixture's cut() shortens the archive with ::truncate to directoryStart_ plus headers times kTagHeaderSize, the way another program would. That cannot be reproduced on Windows: while our file is held with writers denied, the system refuses to shorten it. So every ShortenedArchive test has no meaning there. The FileMapping bus-error death test depends on mmap and SIGBUS, which are POSIX-only. The POSIX headers also need to be guarded with _WIN32 or the file won't compile at all.

Rather than wrapping each ShortenedArchive test body, I give the fixture a SetUp on Windows that calls GTEST_SKIP with the reason, plus a do-nothing cut() with the same signature. That way the test bodies still compile unchanged and none of them runs. I prefer that to an ifdef around every TEST_F. The single FileMapping test gets an inline GTEST_SKIP, with its body under #else so the mmap and _Exit code never reaches a Windows compiler. The POSIX behaviour stays as it is. This matches how the file-sharing and plug-in tests are being handled, with each skip saying why. What I need to check is that the skipped tests show up as skipped on Windows and still pass on POSIX.